When two tests each start their own private PulseAudio server at the same time, the second server refuses to run. This happens whenever a session bus can be reached, for example through X11 autolaunch via $DISPLAY. The tests need to run in parallel reliably, so each private server should start no matter what D-Bus session is around it.

PrivatePulseServer::Start launches pulseaudio with its own runtime and state paths set to the temporary directory, so sockets and state files don't collide between servers. It does not isolate D-Bus, though. When the environment has a session bus, or the server can autolaunch one through $DISPLAY, every server tries to claim the well-known name org.PulseAudio1. Whichever comes second refuses to run, so parallel tests fail at random depending on the machine. I could try to drop the D-Bus module from the load list, but I'm not sure that stops the name claim. The simpler fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the child's environment, next to the two PULSE_ variables. That stops both the inherited bus and autolaunch for this process. I'll add a comment explaining why.

Cutting off the bus, or running without a display, probably changes what the program under test prints. The headless live test seems to get an extra "Hotkeys unavailable" line on stderr when there is no X display. Its line reader has to skip those lines while keeping the same overall deadline. A useful test starts two private servers side by side and checks that both come up within the 15-second wait.